The test fixture that starts the app sets up its members in a roundabout way. The data folder path is assigned inside the constructor body rather than where the member is declared, and the recording script runner goes through a temporary before it is handed to the app. The fixture should read more simply, with the same behaviour, so that the tests using it stay easy to follow.

StartedApp declares `folder` as a bare path and then assigns `home.path() / "data" / "Harmovia"` as the first statement of its constructor. Because `home` is declared just before `folder`, a default member initializer can compute the same value and is guaranteed to run after `home` exists. That removes one statement from the constructor and keeps the path next to the member it describes. I need to keep `folder` declared after `home` so the initializer order stays correct.

For the scripts, the constructor currently makes a local unique_ptr, keeps its raw pointer in `scripts`, and then moves it into `app.scripts`. I can assign the new RecordingScriptRunner straight to `app.scripts` and then take `scripts` back with a static_cast of `app.scripts.get()`. That cast is sound because the object was just created as that type. The pointer stays valid because `app` owns the runner for as long as the fixture lives.

Neither edit should change what tests observe, so no new test is needed. The existing tests that read `started.folder` or `started.scripts` have to keep passing as they are.